When an open fails, tauravat_last_os_error can report a system error left over from an earlier open attempt, so callers may blame the wrong cause. Each open attempt should start with no recorded OS error. A handle returned to the caller should also be known to have opened.

OpenHandle checks its arguments, reads the options inside Guarded, builds a tauravat_printer and tries to open the port. It hands the handle out only when the result is TAURAVAT_OK. The OS error record that tauravat_last_os_error reads is filled by port failures, and nothing in OpenHandle clears it. A later open that fails for a different reason therefore leaves the old number and text in place. I will reset LastOsErrorRecord() to an empty record right after ReadOptions and before the settings and empty-device check. That way a TAURAVAT_E_PARAMETER_RANGE failure also reports no OS error. The null-argument early return happens before Guarded and will still leave the record untouched. I prefer clearing at the start of each attempt over clearing on success, because then every failure path after the null-argument check starts clean.

I also set handle->opened = true only after the result is TAURAVAT_OK and just before release. This marks handles that really opened. I still need to check that tauravat_printer has this member and see where close or teardown reads it. A test should fail an open with a real port error, then make a parameter-range call, and expect error number 0 and empty text. It should also check that a successful open leaves the record empty.